Different programs decide the result of a billiards score sheet in different ways: the scoreboard, the print, and the club's pages and competitions. A sheet played with rules should take its result from those rules. A handicap match, for example, is won by whoever reaches their distance, even with fewer points. A sheet without rules, such as one sent over the network, should be won by the higher total, and equal totals should be a draw. Every program needs to rank a sheet the same way, give 2/1/0 match points, and report no result while a ruled match is still unfinished.

Today the only place that turns a sheet into a winner and match points is MatchRules::evaluate. It runs the rows against a MatchSettings and, once the match is finished, sets the winner through winnerOf. It then fills the match points inline, with 1 each for a draw, 2 for the winner and 0 for the loser. This only works when there are settings. A sheet from the network carries no rules, so any program ranking such sheets has to invent its own rule, and each program's rule can drift from the others.

I want one entry point that takes the rules as a nullable pointer. If the pointer is non-null and rulesActive() holds, it defers to evaluate. It returns an undecided result while the state is not finished, and otherwise copies the winner and points. In every other case it sums the non-null points of each player and ranks by the totals. I am also pulling the 2/1/0 mapping into MatchRules::matchPoints so evaluate and the totals path cannot disagree. The totals path lives in resultOfTotals, which callers holding only stored totals (a database row, say) can use without rebuilding rows. A small SheetResult struct carries decided, winner and the two match points. I am choosing that over reusing MatchState, which would drag phase and run details into places that have none.

I could add a "no rules" flag to evaluate instead. But the settings-less case shares nothing with the walk over runs, so keeping evaluate unchanged and branching above it is simpler.

There are edge cases. A settings object with neither distance nor limit counts as "no rules", so it falls to the totals. An empty sheet gives a draw. Null entries count as zero. An unfinished ruled match must be undecided with zero points, not a draw. A handicap win on distance must beat a higher raw total. An innings limit reached with equal shares draws, even though the raw totals differ.

The header now depends on Sheet.h instead of InningsTable.h for InningRow. I still need to look at which callers (the store, the print, the pages) should switch to result or resultOfTotals. That adoption probably happens alongside the ClubStore work.

The test should be data-driven. It covers no rules with either player ahead, equal totals and an empty sheet. It covers settings lacking distance and limit, a ruled match not yet over, a handicap won with fewer points, and a limit ending in equal shares. For the rows without rules it should also total the sheet itself and check that resultOfTotals gives the same winner and points. That pins down that both entry points agree.